Several C++ sources in the benchmark and test code are formatted differently from how the project's formatter would lay them out. Some long calls and string concatenations run past the column limit. Others wrap in ways the formatter would not choose. A formatting check, or simply running the formatter, would therefore rewrite these files and produce noisy diffs unrelated to real work. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

In this benchmark's main, the code is correct but not laid out the way the formatter wants. In runPack, the mustRun call on zip.exe breaks straight after the opening parenthesis, so its arguments sit one indent in. The formatter prefers to keep ChildRequest on the same line as mustRun and align the following arguments under it. In runPeerUnpack, the unzip call breaks after the "=" sign, but the project style puts a break before the binary operator, "=" included. The Table title concatenation places std::to_string(std::thread::hardware_concurrency()) so that the line probably goes over the column limit. The other files have the same kinds of drift: an initializer list packed several to a row, a split string literal, and long runProgram and timedRun calls.

My fix is to run the project's formatter over these sources and accept its output. Hand-editing them to look close enough would likely leave them still differing from the formatter's result. Each rewrite changes only whitespace and line breaks. The arguments, string pieces and their order stay the same: the zip.exe flags "-gqouS", the unzip "-qqjo" invocation, and the text of the table title. The split literal "B\xC3\xBC" "cher" is still two adjacent literals after reformatting, so the bytes it produces do not change.

Nothing else needs to change. No test pins down layout. The useful check is that the formatter makes no further changes when run again, and that the build and the existing tests still pass with identical output.